The scan worker is wired straight to the window's separate pieces of state. It receives the file path, the raw max-lines and line-width texts, the symbol set, the row store and the last-line index, and it hands back the new last line for the window to copy. The window's shared state should sit in one place that owns rows, source file and last line. The worker should only run that scan in the background and report progress and cancel.

Right now ScanWorker copies the path, the two limit texts and the symbols, and it holds a reference to the window's RowStore and its own lastLine_. In run() it builds a private ProgressSink, a RowStoreSink that stores bytesRead, rowsAppended and totalBytes into the atomics and answers the cancel flag. It then calls scanFile directly. Afterwards TForm1 copies worker.lastLine() back into its public LastLine, on both the normal path and the exception path. The scan's inputs and outputs are scattered across the window and the worker. Save and search also reach into rows_ and LastLine on their own. The window is gaining a core::WindowCore that owns rows, SourceFile, SearchStart and LastLine. Once it exists, the worker should take that core plus a core::ScanSettings (already-parsed limits and symbols) and call core_.scan with a progress callback.

I keep the progress publishing and the cancel check in the worker as a private keepScanning member rather than moving them into the core. The atomics belong to the threading side, and the core should not know about cancellation flags. The two lastLine() copies in ListBox1x go away, because the core updates its own last line. One thing to confirm is that the core still leaves its last line correct after a cancel or a throw, since the window used to copy it back even then. Tests should pin three things: counters reflect progress, cancel stops the scan with ScanEnd::Cancelled, and a failure rethrows through rethrowFailure.